After an edit such as cut, paste or a processed selection, the peak overview that the waveform picture uses is not carried over. The picture then probably rescans the whole file to build a new one, which is slow on long files. When an edit only splices a new part between an unchanged head and tail, the new version should keep the previous overview and scan only the new part.

OperationFrame writes each new version as head, then middle, then tail. Begin receives headBytes and Finish receives tailFrom, but neither value is stored, so TakeStep does not know how the new file lines up with the old one. I will store both: headBytes_ set in Begin, and tailFrom_ set in Finish, which stays -1 when there is no tail. A const helper, called only when placeBySelection is set, builds a VersionSplice in frames and hands it to SpliceOverview. SpliceOverview reads the freshly written destination file for the middle part. This is far cheaper than dropping the overview and rebuilding it.

The helper has to give up in several cases. These are: no overview is loaded, there is no tail, BlockAlign is 0 or less, the overview's frame count does not match the previous length, the channel count, sample size or rate differs, the written file cannot be opened, or SpliceOverview fails. Whatever the helper returns must be computed before destinationName_ is cleared. TakeStep then calls doc_.KeepOverview or DropOverview. LoadOverview has to recognise an overview that was just kept so it does not drop it. Tests should check that a spliced overview matches one built from scratch, and that a format change drops it.